`pgx extract -o` should write into a named pipe, a character device or any other target that is not a regular file, and leave that target what it was. Today such targets may be swapped for a plain file, or write errors may go unreported. A full device must end the command with exit code 1 and the system's reason. Likewise, when standard output cannot be written (for example, when it is /dev/full), `extract -o -`, `list`, `inspect`, `verify` and `--help` must report "the standard output could not be written: …" and exit 1 rather than appear to succeed.

Extract writes members to the path after `-o`. The existing test around `ExtractWritesMembersSafely` suggests it is built around ordinary files, probably by writing a temporary beside the target and moving it into place. For a pipe or device node that approach is wrong. A rename would replace `/dev/null`-like nodes or a fifo with a regular file, and the reader on the other end would never see the bytes. So extract has to tell regular files from everything else: regular files keep the careful path, and other nodes are opened and written in place. Build, by contrast, refuses such outputs with "Not a regular file (a device, a pipe or a socket), so it is not replaced". That is a different policy because a `.pgx` is a real artifact, whereas extracting a member into a pipe is a natural use.

Writing in place means write errors have to surface. A full device reports ENOSPC, and the command should exit 1 with the strerror text rather than exit 0. Standard output is the same case one level up. Every command that prints (extract to "-", list, inspect, verify, help) probably writes through a stream whose failure is never checked, or is checked too late. Each one needs a final check (flush, then test the stream state or the close result) that reports "the standard output could not be written:" followed by the reason and sets exit code 1. Help matters too, since scripts pipe it.

For the test, the pipe is created with `mkfifo` under the temporary folder. A reader thread has to drain it, because opening a fifo for writing blocks until a reader exists. The test then checks that the bytes equal `kPage` and that the node is still a fifo. Device nodes for major 1 minor 3 and minor 7 can only be made where `mknod` is permitted, so those checks run only when both nodes were created. For standard output I use the system's `/dev/full`, which needs no privilege. That requires the run helper to redirect the child's stdout to a file, which is what the new `stdoutFile` option and `withStdoutTo` provide. The test must also confirm that `/dev/full` is still a character file afterwards.

The loop over commands uses `SCOPED_TRACE` so a failure names the command. It pins down the exit code and the message substring, but not the full stderr, because the reason text comes from the C library.